The large-city load benchmark builds its own main window, loader and event-loop wait inline, and it sets only the notebook steps on the loader. The measured open therefore skips work that a real open does, such as placing notes on the map, importing a notes file and the list steps. Other benchmarks that want to time whole module opens would have to copy this setup. The wanted outcome is one shared way to open a module the way the module menu does, used by this benchmark, with the results unchanged otherwise.

Today loadLargeCity creates a TDataModule3, a TFormMain and a TFormLoad on the stack. It points ProgramDir, TempDir and UserDataDir at the demo folder, captures ShowMessage text into a local failure string, gives the window a SearchEngine over zal.mcr, calls LoadCityFile and ConnectNotebookSteps, and opens the module through a lambda. That lambda runs a QEventLoop until TFormLoad::Finished and returns its ok flag. Because only the notebook steps are connected, the loader's PlaceNotes and ImportNotesFile hooks and the list steps are left as the loader builds them, so the timed open is probably lighter than the program's.

I am moving all of this into a small header-only class that owns data, main and load as members, declared in that order so that main's Map and LangMessages exist before load is built. Its constructor does the directory, message and search setup and wires the hooks as the program sets them, now including LoadModuleNotes, ImportZametkaFile and ConnectListSteps. Its open method takes a name and a module kind that defaults to City, and waits on the event loop as before. A shared class fits better than a helper function, because callers need the loader's StepTimes and the failure text after each open. The ShowMessage lambda captures this, so the object must not be copied or moved. Keeping it as a stack local in the benchmark is enough.

In the benchmark, main and failure become references into the object, and open forwards to it. The per-step sums now read from opened.load. A check should confirm that the step names reported now include the notes and list steps, and that both variants, with and without a kept index, still complete.